The comments around the low-pass recursion and its glide helpers have drifted out of step with the code. The long description of `lowPass` sits far from `lowPass`, on top of `glideStepAfter`. The one-line note for `glideOnce` is stranded right after it. The text about glide steps and about reading in place also overstates or mislabels what happens. Readers trying to follow this performance-sensitive code get pointed at the wrong functions. Each comment should sit on the function it describes and say accurately what that function does.

Right now a block of comments sits just above `glideStepAfter`. It begins with the description of the low-pass over the first `count` frames, a paragraph that belongs to the `lowPass` template further down. Then comes "One glide step of a job, when it has steps left.", which describes `glideOnce`. The paragraph finishes with `glideStepAfter`'s own comment. So `glideStepAfter` carries three comments, and `glideOnce` and `lowPass` carry nothing useful. This is purely a placement and wording problem, and no behaviour needs to change.

I'll move the one-liner onto `glideOnce` and move the low-pass paragraph down onto `lowPass`. Moving the text is a chance to correct it. It says "one per frame of the group in all", but the count actually comes from `glideStepsPerGroup(width)`, which adds up the frames where `glideStepAfter` is true. So I'll reword it to point at `glideStepsPerGroup`, with the remaining steps taken alongside the rest of the group's work.

Separately, the `readsInPlace` comment says reading in place saves "half of the transposes' shuffles". I'd rather not pin down a fraction there. Saying it saves the first stage of the transposes describes the effect without a count that could go stale. I probably should glance at the `toFramesFrom` implementations to confirm that wording. Since only comments change, there is nothing for a test to pin down beyond the build still compiling. Other comments in related files may also reference these helpers and could still need a look.